The game can only read its pictures, sounds and font (arial.ttf) from the folder it is started in. That rules out installing the data in a shared location and launching the game from anywhere. I would like a `--data-dir DIR` option that names where those files come from, while scores are still kept in the working folder. I would also like `--version` to print the game's version and exit. Both should appear in the usage text. A missing or bad value should give a clear message saying what the option wants, worded the same way for every option.

The option parser keeps a small table, kValueOptions, with one entry per option that takes a value. Each entry has the option's name and a take function. The table covers `--scale`, `--settings` and `--replay`. Each take function gets the value, the Options and the error string, and writes its own message. TakeSettings and TakeReplay each check for an empty value and say "needs a file". TakeScale has no empty check. It calls ScaleOfWord and, on failure, says "--scale takes 1 to 8 or auto, not '…'". So a bare `--scale` reports "not ''", which reads oddly. The same two message shapes are written by hand in several places. `-h`/`--help` is handled as a flag in the loop, and `--version` is not handled at all.

Adding `--data-dir` this way would mean a third hand-written "needs a folder" check. Instead, I will give each ValueOption a short description of what it takes: "1 to 8 or auto", "a file", "a folder". The parser then builds both messages itself. An empty value gives "NAME needs TAKES". A value the take function rejects gives "NAME takes TAKES, not 'VALUE'". The take functions shrink to storing the value and returning whether it is acceptable, and they no longer see the error string. One consequence is a deliberate change: a bare `--scale` now says "--scale needs 1 to 8 or auto" rather than the "not ''" form. The emptiness check covers both the "--name=" spelling and a value left empty because no word follows the option. For that reason, the `!value.empty()` returns in the take functions are only a backstop.

`--version` is a plain flag like help. It sets `options.version` and continues, so it can be combined with other options. Options therefore needs a `version` bool and a `dataDir` string. The comment on `dataDir` should say that empty means the working folder. In main, `--version` should print the game's version, probably from replay::GameVersion, and return 0. It should be checked after help and before the verify path. After that, main should hand `options.dataDir` to whatever resolves asset paths. A DataFolder built from it looks like the right place, but how assets are actually located elsewhere still needs a look.

The usage text gains `[--data-dir DIR] [--help | --version]` in the synopsis, plus a line for each option. The data-dir line makes clear that only pictures, sounds and font move, and that the working folder keeps the scores either way. I want that stated because people will otherwise expect scores to follow the data.

The tests should pin the exact error strings, because the wording is now generated:
- "--scale needs 1 to 8 or auto" for a bare `--scale`
- "--settings needs a file" for both `--settings` and `--settings=`
- "--data-dir needs a folder" for a bare `--data-dir`
- "--scale takes 1 to 8 or auto, not 'two'" for a rejected value
- the existing unknown-option message, unchanged

They should also check that a bare parse leaves `dataDir` empty and `version` false. Finally, `--data-dir=/usr/share/games/arcade-game` together with `--version` should parse into the path and the flag.